A line search that finds one address twice only lists it twice ("7 7") and says nothing. The user should be told, in red in the status line, the message history and the run log, that two sensors share that address and what to do about it. Also, right after a search that moves the selection to a newly found address, the user sometimes sees "Нет ответа от датчика с адресом 1" although that sensor was never asked. Silence should only be reported for the address that was actually asked.

Today the duplicate case adds the address to CmbNet and netdev once per answer and stops there. A repeated address is the clearest sign that two sensors are talking over each other, so the user should get the full text ("Адрес 7 найден дважды: …") in red in MsgCom. The same text should go first in the messages history and last in the log. The detection belongs where the scan answers are collected, because that is where a second copy of an address shows up. The test checks the text, the colour kRed, the log's last line and the front history entry.

The second problem comes from timing. The tick that reads the search's answer (01 05 0C) also sends a state request, 31 00 F0 01, which still goes to the old address 0. On the next tick nothing answers, and the no-answer report probably names whatever address is selected by then, which is 1. I want the silence blamed on the address the unanswered request went to. Suppressing the report for one tick after a search would be a guess that breaks as soon as the order of requests changes. So that tick must say nothing, MsgCom must still read "Произошел опрос сети.", and the log must not gain the no-answer line.

The test also pins down what comes next. After the quiet tick the request sent is request::read_id(1). When that request goes unanswered too, the no-answer message for address 1 does appear. That shows the report is moved to the right address, not switched off. The test includes protocol/requests.h to get read_id.